A chip record mixes constant description with fields that the device check writes at run time. These are the version byte 2, the revision, the layout index, the layout pointer and the image pointer. Because of that, every run and every test has to copy the records into a per-instance catalogue and reset it. Callers also branch on a bare family number (0, 1 or 2) to decide things like address units. The records should be truly constant, with what a run learns kept out of them. Each decision the family number used to make should have a named property. The golden catalogue tests should check records against the simulated chips on that basis.

The golden test reads its records from `chipRecordDefaults()`, which is the pristine copy a `ChipCatalogue` starts from. It compares `r.family` against the simulated chip's family. It checks that `versionByte2` and `layoutIndex` are zero, that `r.layout` points at `kFlashLayouts[r.baseLayoutIndex]` and that `r.image` is null. It derives the data start address by halving `reservedBytes` when `chip.family == 0`. For the revision table it asks `sequenceFor(r, revision, whenEqual)` twice. Most of those checks exist only because the record carries run-time state. The test is pinning down that the defaults hold the "nothing learned yet" values.

The cause is that the device check writes into the record itself, so the tables cannot be `const`. A whole catalogue-and-reset layer exists to keep runs apart. I am moving what a run learns into the engine's run target, so the records become a constant `kChipRecords` table. I am also replacing the family number's decisions with named properties: `addressUnit`, `firmwareFormat`, `rollingCodeUnit`, `rollingCodeBlank` and `embeddedImageLimit`. The number survives as `familyNumber` for display only. The layout and sequence for a given revision come from a single `revisionPlan(record, revision)`. It returns the layout (or null when the layout table runs out) together with the `SequenceChoice`.

I considered leaving the run-time fields in place and only tightening the reset. That keeps the per-run copy and the risk that one path forgets to reset. A shared `family == 0` check scattered across files would also stay ambiguous about what it really decides. Naming the property at each use is clearer. The image-offset helper already shows the point: it switches on `AddressUnit::Word16`, not on a family.

For this file, every `chipRecordDefaults()` lookup becomes `kChipRecords`. The family comparison becomes an address-unit comparison against the simulated chip's `SimAddressUnit::Word16`. The simulator side probably needs that field, and I will check it exists for every sim chip. The version byte 2 and revision checks now read `identityByte2` and `identityRevision`. These are constant identity bytes, still expected to be zero and the sim chip's revision. The layout index, layout pointer and image pointer checks go away, because those fields no longer exist on a record. The data start expectation halves reserved bytes exactly when the unit is 16-bit words, as before. The sequence-by-revision test pulls both choices from one `revisionPlan(...).sequences` call.

Edge cases are mostly at the table ends. A revision past `sequenceByRevision` must yield `None` for both choices. A revision past the layout table must yield a null layout instead of reading out of bounds. The companion test covers KZM30220 at revisions 1 and 2 for this. In the golden loop, the revision range already comes from the expected table. Family 2 records (there is one) are byte-addressed, and family 1 ones are too, so only family 0 halves the reserved bytes. The address-unit comparison has to agree with that for each record.

The tests should pin the same facts the old ones did, minus the run-time state. Each record matches its simulated chip in name, id, address unit, VID/PID, family and chip bytes, identity bytes, base layout, report size, timing, device check, command set, data start and boot request byte. Family 64 traits and template page rewrites read the constant table unchanged. The revision plan must reproduce the expected sequences for each revision. Removing the catalogue reset tests is right, since there is nothing left to reset.